Listing a large FTP directory into the dictionary is slower than it needs to be. Today the listing is read and parsed, and every entry is inserted into the dictionary, all on one thread, one after the other. On a machine with several cores, most of that time could overlap. I want EnumereFichier to fill its dictionary concurrently with reading and parsing the listing. Several things must stay as they are: entries in the same order, the same keys and items, the same caps on entry count and text size, and the rule that a listing which fails part-way adds nothing.

At present, EnumereFichier builds each key itself: "?" + folder + name + "/" for a sub-folder, and folder + name for a file. It writes the keys alternately into two reusable QString buffers. It calls Dictionnaire::Prepare to get the hash and prefetch the slot. It then delays the actual Ajoute by one entry, through the optional Attente, so that the prefetch has time to land. Everything happens on the parsing thread. The prefetch trick hides some memory latency. But insertion still adds directly to the time spent reading and parsing, and that cost is what I want off the critical path.

The plan is to move all of this into a Remplisseur that owns the batching and a filler thread. EnumereFichier only calls Ajoute(prefix, name, suffix) with prefixeDossier and "/" for folders, or sRepertoire and an empty suffix for files. It calls Termine once the listing is complete and then merges into Pdic as before. The two-buffer scheme, the Attente lambda, and the includes it needed (algorithm, optional) all go away. The Dictionnaire interface changes with it. Prepare splits into Hachage, which depends on nothing the dictionary mutates and so may be called from the producer thread, and Precharge, which the filler calls a few entries ahead. I prefer batches handed over under a mutex to a lock per entry, because per-entry locking would eat the gain. The number of batches in flight is bounded, so a slow filler holds back the parser rather than letting the whole listing queue up in memory.

The caps need care. The old check read lus.Count() and lus.TailleTexte(), but those are now being changed on another thread. They also lag behind the parser. So the check uses the producer-side totals EntreesDonnees and TexteDonne instead. Those count every entry handed over, duplicates included, and so they bound the final values from above. As a result, the limit may trip slightly earlier than before when there are duplicates. That is acceptable. On failure, lus must not be touched. The destructor abandons pending batches and joins the thread, and lus is simply dropped. For small listings it is probably better to insert on the caller's thread without starting one. I still need to check that the lambda returning early on the caps leaves nothing half-sent.

Tests should pin down several things. Identical contents and order against a single-threaded fill, for listings smaller than a batch, exactly at a batch boundary, and spanning many batches. Correct keys for folders and files. Duplicate names that are skipped in order. The caps stopping enumeration. An aborted listing leaving Pdic unchanged, with no hang or leak from the joined thread.